The server command handler and the local command handler each carry their own private copy of the code that places an input box a little above the centre of the primary screen, and of the code that turns a typed name into a trimmed string. Under that rule a cancelled or empty answer becomes "". The two copies are identical today, but nothing keeps them that way. A change to where prompts appear, or to how names are cleaned, could reach one pane and not the other. Rename and new-folder prompts should behave the same everywhere, with one definition of each rule.

In the server command file, the anonymous namespace holds, besides failureLine, two helpers. inputBoxPosition reads the primary screen's geometry, falling back to 1024 by 768 when there is no screen. It returns half the width times 15 minus 1000 and half the height times 15 minus 1500, following the comment's twips reckoning at 15 twips a pixel. typedName trims an optional answer and returns an empty string on cancel. rename and newFolder both go through these helpers. The local command file has the same two functions word for word, and it also includes QGuiApplication and QScreen only to serve them.

I am moving both into a shared app/inputbox header as InputBoxPosition and TypedName, and including that header in both command files. The fallback size, the arithmetic and the trimming rule carry over unchanged. With the helpers gone, the two files no longer need the QGuiApplication and QScreen includes, so those come out. I could have put the helpers on Prompts, since every call already goes through m_services.prompts.input. But Prompts is the seam that tests probably fake, and position and trimming are pure rules that should not depend on which implementation is injected. Free functions keep them easy to call and to test.

Behaviour must stay exactly the same. Rename still logs the cancel line in red on an empty answer, and newFolder still returns silently. A unit test of the shared code should pin down a few cases. TypedName must map nullopt to "", map an answer made only of blanks to "", and strip blanks from both ends. InputBoxPosition must return the computed offset for a known screen size, and I need to check how it behaves with no screen and the 1024 by 768 fallback. I still need a look for any other file that defines its own copy of these helpers.